Converting a point table into a model refuses any grid wider or deeper than 1024 boundaries, and caps the table at 1024 × 1024 points. The model reader is moving to larger limits: a cap on the total cell count plus a much higher per-axis boundary cap. The converter should accept exactly the grids the reader accepts. It should refuse the rest with the reader's own reason, so that a converted model can always be opened.

Today ConvertPointTable builds one "tooLarge" message from MaxModelBoundaries. It uses it twice. The first use is while reading, when the point count reaches MaxModelBoundaries squared. The second is after the grid is formed, when either the x count or the depth count exceeds MaxModelBoundaries. With MaxModelBoundaries raised to 65536 and a separate MaxModelCells cap added, the squared bound becomes absurdly large, so it no longer keeps memory bounded while the lines are read. The per-axis check would also let through grids that the reader then refuses for having too many cells.

For the final check I'll call ModelSizeFault(xs.size(), n) and refuse with its text. The converter and the reader then share one rule and one message, instead of the converter keeping its own copy of the limits. For the early cap on stored points, I need the largest node count a readable model can have. A grid of (X−1)·(Z−1) cells has X·Z nodes, which is cells + X + Z − 1, and that is at most MaxModelCells + 2·MaxModelBoundaries. This bound is slightly loose but cheap, and any table that passes it still gets the exact check later. The refusal message should say how many points are allowed, since the file is refused before its grid is known.

The order of checks stays the same: first the two-x-and-two-depths minimum, then the size fault, then the regularity check. A test should cover three cases. A table just over the point cap is refused while being read. A regular grid within the per-axis bound but over the cell cap is refused with the reader's reason. A grid at the limits converts and reads back.